Scheme files are not found reliably when the installation's data folders are spelled in mixed case, such as "Data/Schemes", on a case-sensitive filesystem. The options scheme picker and the scheme lookup should find the same folder whatever its case. Saving schemes from the editor must not create a second, upper-case "DATA" tree beside the existing one.

Today `find_scheme` builds install/"DATA"/"SCHEMES" as one path and passes it to `resolve_case` in a single call. I suspect that call only corrects part of the path, probably the last component, so an install with "Data" is still missed. The options scheme picker is worse: it hands `run_scheme_picker` the raw upper-case path with no case resolution at all. Now that the scheme editor and picker are real and the editor saves schemes, any spot that builds this path separately can disagree with the others. If one of them then creates the folder, it makes a duplicate tree.

I want one shared helper that resolves "DATA" under the install first, then "SCHEMES" under that result. A part that does not exist keeps its upper-case spelling, so creating the path reuses an existing "Data". Both `find_scheme` and the options picker will call it. The stub picker and editor definitions go away because the real ones now exist. Other callers that still build this path by hand need a check. For tests, `ScreenTest` gets an overridable install so fixtures that write can work on a copy. Tests should pin down that a mixed-case "Data/Schemes" is both listed and found. They should also check that when only "Data" exists, the resolved path falls under it and does not sit beside it.